The open-time benchmark covers a 60-minute MP3, a 60-minute WMA stream and a 60-minute module. It does not cover an MP3 whose audio is followed by a long run of zeros. A download that is written in place leaves exactly that kind of file: a sparse tail after the real audio. If the open scans to the end of the file, such a file could take far longer than the 50 ms budget, and nothing would catch it. I want the benchmark to measure this case and to hold it to the same 50 ms limit as the others.

The benchmark file builds its test files once through a Cached helper and keeps them in the build tree. It times each open-and-free through OpenAndFree, using the library's exported calls as the music player does. Then RunWithRatios checks each named benchmark against a 50 ms ceiling. The MP3 case today is a long file that is all audio. Because every frame in it is real, it cannot tell "walks the frames" apart from "reads to end of file". An open that kept scanning past the last frame until end of file would look fine here and still be slow on a file with a big empty tail.

I'll add a second MP3 fixture, built with the same theme synthesizer and constant-bit-rate encoder already used for the long MP3. The theme is five two-second bars, about ten seconds, at 128 kbps. I write the encoded bytes and close the file. Then I extend the file with std::filesystem::resize_file by 4 GB (uint64_t{4} << 30). I don't write the zeros, because on a filesystem that keeps holes the extension costs no disc space, and the fixture is cached like the others. Writing 4 GB of zeros would be slow to create and wasteful to keep. Resize errors go through an error_code, so the cache builder returns false instead of throwing. Failed fopen, fwrite or fclose also return false.

The new benchmark, OpenMp3BeforeFourGigabytesOfZeros, opens the file through Library().CreateFile, the same call as the 60-minute MP3 case. It is registered in milliseconds and added to the ratio table at 50. Its comment states the expectation: the open stops a bounded stretch past the last frame and never reads the hole. Reading the hole would show up here even though it is only the system copying zeros, because the processor time counts that copying too. So this benchmark will catch a regression whichever way the scan happens. The header comment at the top of the file changes to list the fourth file and to say the 50 ms limit holds "whatever follows the audio".

A few edge cases need attention. The size sum needs 64 bits, hence the uint64_t shift. On a filesystem without sparse files the fixture really takes 4 GB. That is acceptable for a build tree, but worth knowing. The zeros after the frames hold no valid sync, so they test how far a resync search is willing to look. They don't test false frames.

For the benchmark to pass, the library's MP3 open has to cap how far it searches past the last frame. I'll check that part of the library separately, since this benchmark only measures the open. The main thing the test pins down is that the time to open this file stays well under 50 ms, however large the zero tail is.